The engine only works when launched from inside the game's own directory, since it reads the game's files by relative paths. Started from anywhere else, such as a shortcut or a file manager, it can't find its data. Every game built on it also carries Mist Vale's name, version and slug in the window title, configuration folder and crash files. A game should start from any working directory and present its own identity.

Today fendle_init sets up error handling, signals and System::Init, then sets the flag file and parses the arguments, all in whatever directory the user launched from. It then opens the window and loads the font directly from the title, size and font file the caller passes in. The naming globals (game_fullname, game_midname, game_slug, game_version) are compile-time char arrays fixed to Mist Vale, so every game inherits that identity. I want a small step, enterGame, that runs right after System::Init and before anything touches relative paths. It changes into the game's folder, located from argv[0], and the executable path from runningExecutable probably serves as the more reliable source. It then loads an identity file that falls back to the caller's arguments and installs it with useGameIdentity. After that, openWindow and loadDefaultFont take their values from the returned identity rather than the raw parameters.

The order matters. setInitFlagFile("fendle/settings") is relative, so the folder change has to come first. The other files turn the globals into mutable char pointers and expose runningExecutable for this purpose. Scripts that build paths relative to the launch directory still need that directory, so I keep it and expose it as GetStartDirectory. A test should check three things: launching from another directory still finds data and settings, an identity file overrides the title, size and font, and without that file the caller's arguments are used.